The element (the repeating unit of a row) is currently guessed only from the first few thousand pixels of each block. When a block starts with something unrepresentative, such as padding, a header, or a flat region, the element comes out wrong or is not found at all, even though the rest of the block shows it plainly. I want the guess to draw on pixels from across the whole of each block. The cost should stay about the same, because this runs on every block, and the result on blocks that already worked should not get worse.

Right now both `ShortDistances` and `PlaceSpreads` read only the leading `kProbe` (4096) pixels of each block. `ShortDistances` averages squared differences at each short lag over those pixels. `PlaceSpreads` builds mean and variance per place in the element, using each block's offset `placed[k].start % element` to keep the phase right. Both depend entirely on how the block opens. A long uniform stretch at the start makes every lag look alike and every place look alike, so the comb and the `kDistinct` test see nothing to tell candidates apart.

I plan to keep the same number of pixels, four runs of 1024 instead of one run of 4096, and spread the runs evenly. Run j starts at `size * j / kProbes` and ends at the smaller of `size` and start plus `kProbe`. The other option the code invites is raising `kProbe` or reading the whole block. That scales the cost with block size for every candidate lag, which is exactly what the probe limit is meant to avoid. Striding single pixels would break the adjacent pairs the lags need. Contiguous runs keep the lag pairs local and the total work fixed. I'll put the run layout in one small helper that takes a callback, so the two functions cannot drift apart.

In `ShortDistances`, pairs must stay inside a run. Each run counts `last - first - lag` pairs when it is longer than the lag, and nothing otherwise. This lowers the longest lag that can be measured. Before, a lag needed fewer than 4096 leading pixels. Now it must be shorter than 1024. The distance vector reaches `kCombTeeth * 16 * ppb`, which is 128 times `ppb`. So once `ppb` reaches 8, the top lag gets no pairs and is left at 0. I need to check which values of `ppb` are possible and whether the comb ever reads that top lag. If it does, `kProbe` has to be larger than the longest lag.

In `PlaceSpreads`, the index `i` stays the position within the whole block, not within the run. The place is then still `(first + i) % e`, and phase is preserved across runs with no extra work. The block offset is already called `first`, so the lambda's run start needs another name to avoid shadowing it.

Blocks shorter than four probes need care. The run starts still rise with j, but a run can be cut off at `size`, and neighbouring runs overlap when the block is shorter than 4096 pixels. Overlapping pixels are then counted twice. That skews the averages slightly but leaves them well defined, and no index goes past `size`. An empty block produces zero pairs and zero counts. Both functions already handle those: `dist` falls back to 0, and the place mean guards on `count[p] > 0`. The comment on the constants and the comments on both functions need rewording to describe runs spread over the block rather than the first pixels.

A test should use a block whose first few thousand pixels are constant and whose later pixels repeat with a known element. It should check that the element is found, where before it was not. It should also check that a block already periodic from its start still gives the same element. A third case with a block shorter than `kProbe` would cover the clipped and overlapping runs. It is also worth a case at the largest `ppb` to see whether the longest lags still get a distance.